When a console line holds several words, each operation name and number word is read twice: once while the line is checked, and again when it runs. The line should run exactly as now (same results, undo steps and outcomes) without that repeat work on every word.

Today `LineWords::plan` already calls `FindOperation` on each word, and `ReadNumberWord` on each word that is not an operation, but keeps only a word count. `run` then copies each command's words into `command_` and calls `RunCommand`, which has to find the operation or parse the number again. I want the command file to offer two narrow entry points. One presses an operation's key from its `OperationEntry`. The other enters the value and uncertainty texts. Each builds a `Context` and wraps the action in `withUndo(context, true, ...)`, the same way `RunCommand` probably does for a one-word line; I still need to check that match. The `Context` needs a `Words` argument, so I pass a static one holding a single empty word, in case something reads `words[0]`.

`plan` then records the `OperationEntry` pointer, or the number's field texts. The texts go into one `texts_` string as offsets rather than views, because `texts_` grows and may reallocate. Register commands such as those in `kLineCommands` still go through `RunCommand`. Tests should check that a mixed line of operations, plain numbers and "±" numbers gives the same stack, outcome and undo behaviour as before.